The Opera sample hotlist in the test data is being named after the hotlist version it represents, so samples of other versions can sit beside it. The exchange command tests still point at the old generic name and would no longer find their Opera file.

Two data functions, choiceIsStoredAndOfferedBothWays_data and importIsOneUndoStep_data, pass VK_TEST_DATA "/opera.adr" in their Opera rows. The first pairs it with the "OperaHotlistLocation" setting for ImportOpera and ExportOpera. The second expects an import to yield a folder named "Opera" as one undo step. Once the sample file carries a version-specific name, both rows point at a missing file. I only need to change the path in those two rows. Keeping a copy under the old name would also work, but two copies of the same data would drift apart, so I prefer one file that every test shares.

The Firefox rows stay as they are. The firefox.html sample now also yields a top-level "Bookmarks Menu" folder, but the "Bookmarks Toolbar" expectation here should still hold, which is worth a glance. The IE row keeps its empty path. I still need to search the project for any other test that names the old Opera file, probably an Opera-specific suite. The renamed file should still import with the "Opera" title the undo test expects. The tests to rerun are the store-and-offer test, which checks the remembered location both ways, and the one-undo-step import test.